The duplicate search code and its digest cache use two naming styles for free and member functions. Some start with a capital letter, such as StampOfPath, DigestFromText, DigestText, PathNumber, DigestCache::DefaultFile and DuplicateFinder::StartClicked. Others start lower-case, such as keyOf, waitForCache and find. This makes the code harder to read, and when calling a function you have to remember which style it uses. The wanted outcome is one convention: these functions start with a lower-case letter, and behaviour stays exactly as it is. The tests for the cached search and the digest cache should keep passing unchanged in meaning.

Right now, in this test file, calls to lower-case members like cache.keys().keyOf, cache.find, cache.save and finder.waitForCache sit next to capitalised helpers like StampOfPath and DigestFromText, and next to finder.StartClicked. The seenFile helper builds a SearchedFile from StampOfPath(path) and *DigestFromText(md5Text(bytes)). The tests compare cache.find results against DigestFromText of a known md5 text. None of this is wrong in behaviour. It is only inconsistent.

The need comes from the library side. In the digest code I am lower-casing digestFromText, digestText, pathNumber and DigestCache::defaultFile, along with calls such as describeVolume, deviceOfPath and stampOfPath. In the duplicate finder, StartClicked becomes startClicked, and helpers it uses like pick, canStandInScript, encodeScriptText, scriptHeader, hashingStartCaption and checksumEntryLine follow the same rule. The old names will no longer exist, so this test file stops compiling until every call site uses the new spelling.

I rename rather than keep the old names as forwarding wrappers. Wrappers would let old and new spellings live side by side, which is the inconsistency I am trying to remove. Everything is inside one project, so no outside caller needs the old names. Names that already start lower-case, such as keyOf, waitLoaded, find and save, stay as they are. Some capitalised calls remain, like AddSeparator here and ScriptTools(host).AskUser and tools.GetStartTime in the finder. I leave those for now. I don't want to widen this past the digest-cache and duplicate-finder functions, and they may belong to older shared code that deserves its own pass.

In this file the edits are mechanical. StampOfPath becomes stampOfPath in seenFile and in the override-writing helper of the fixture, which asserts the stamp is valid. It also changes in FilesChangedBehindTheCacheAreReadAgain, for the before and after stamps, and in the two DigestCacheTest cases. DigestFromText becomes digestFromText in seenFile and in the find comparisons. StartClicked becomes startClicked in searchOnce. Argument order, the brace initialiser for SearchedFile and the assertions all stay the same.

There is one edge case to check. Every reference has to switch, including the ones inside lambdas like holds in RecordsOfGoneFilesAgeAndLimit and the pointer-to-member loop over ContentStamp fields. That loop names data members, not functions, so it is untouched. I also need to make sure no free function named digestText or stampOfPath already exists under a lower-case name somewhere else. A clash there would cause an ambiguous or wrong overload. The other test file that drives DuplicateRun and DuplicateScriptRun needs the same treatment for startClicked and batInterpreterPath. Any remaining call sites in the project still need a search before I build.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass. That includes the cached search reusing unchanged files, re-reading files whose bytes changed while size, mtime and inode stayed the same, requiring every stamp field to match, and ageing records of gone files. Those already pin down that the renamed stamp and digest functions return what they did before. A full build catches any call site I missed.